The Python bindings have fallen behind the command-line tools. Word lists, keywords and collocates accept only a numeric code page: there is no 'auto' guess, and no control over which characters may sit inside words or how entries are cased when shown. Concordance sorting stops at one level of left1 or right1. Tagged texts cannot be concordanced with their tags hidden. The concordance spells its option `codepage` while the list functions use `code_page`. Bring the keywords in line with the CLI, keep `codepage` working for existing scripts, and reject an unusable code page or an empty lemma or stop list with a clear error.

The list keywords (word list, keywords, collocates) take `code_page` as a whole number from 0 to 65535 and store it without asking whether the system can convert that page. The concordance's `codepage` accepts 'auto' but checks the range from 1, so 0, the ANSI code page everywhere else, is refused there. The two functions disagree on both the name and the bounds. I'll add one `CodePageOf(value, name)` helper. It returns kGuessedCodePage for 'auto'. Otherwise it goes through WholeOf, CheckSetting(0, 65535) and CheckCodePage, so an unknown page raises SettingsError (ValueError) at the call and not partway through a run. The CLI side gets a matching `CodePageOf(arguments, fallback)`, so the messages and bounds stay the same across both surfaces.

Lemma and stop lists are now read by ListsFromFiles, which reads texts as texts are read and refuses a list that yields no entry. ListsOf builds that object straight away, and its constructor reads the files. That makes the separate `Load` helper and the `Load(lists)` call inside each `problems.Released` lambda redundant, so I remove them from the word-list, keywords and collocates paths. Errors from an unreadable or empty list now probably surface where ListsOf is called, before the job starts. I should check where each caller invokes it and whether the exception maps cleanly to a Python error there. I pass `ListFileSettings{files.settings.allow_commas, 0}`. The lcid and ignore_case in files.settings no longer reach the lists. Lists are looked up the way words are counted, so `ignore_case` stays accepted only so older scripts still run, and its help text says so. `locale` now only affects collocates' node search, and its help text should say that.

New list keywords mirror the CLI's `--allowed` and `--show`. `allowed` goes through WideOf into `count.allowed`. `show` is parsed with WordsShownNamed, and any name other than 'lower', 'upper' or 'first' raises a SettingsError that quotes what was given.

For the concordance, `sort` hands off to SetConcordSort, the same function the CLI now uses. It accepts 'pos', 'file', or up to three comma-separated 'leftN'/'rightN' keys with N from 1 to 9, each optionally prefixed by '-' for descending. When it returns false, the error message lists those forms. I'm adding a `tag_suffix` keyword that works exactly like the list one: one character at most, an empty value meaning none, and more than one raising "tag_suffix wants one character". `code_page` becomes the documented name. `codepage` stays as an alias through the same helper, and each reports errors under the name the caller used.

Edge cases to watch: the string 'auto' must be checked before WholeOf, otherwise a string raises a type error. Passing 0 to CheckCodePage must be fine, since it means the ANSI code page. If a script passes both `code_page` and `codepage`, the later one simply overwrites the earlier; I'm not adding a conflict check. The ListsOf shortcut for no files still returns nullptr, so runs without lists do no reading.

Tests should cover these cases:
- `code_page='auto'` and `code_page=0` are accepted by both word lists and concordances.
- An out-of-range or unknown page raises ValueError.
- `codepage` still works.
- `sort='right1,right2,-left1'` passes, while 'left0', four keys, or an unknown word fail.
- A two-character `tag_suffix` and an invalid `show` are refused.
- A tagged text concordanced with `tag_suffix='/'` matches the bare word and hides the tags.
- A stop list file containing only comments raises instead of silently filtering nothing.